Each benchmark program repeats the same setup before it can start probing rounds. It builds a steady clock and clock-seeded random source, loads the main window, waits for it to be exposed, and sets the display time to "0". That copying should go, so the benchmarks share one setup and cannot drift apart.

Right now this leak benchmark's main, like at least two sibling benchmarks, does the same four things. It makes a tk::SteadyClock and a tk::ClockSeededRandom, calls Frm001::load with them and a null third argument, and bails with EXIT_FAILURE if bench::waitUntilExposed fails. Then it writes "0" into Text1 so START returns at once. I'll put all of that in a small header-only struct in the bench namespace. It holds the clock and random as members, then the window, so the load sees already-built members. It has a ready() that waits for exposure and sets the display time, and returns false if the window never appears.

The struct has to own the clock and random, because the window keeps references to them. A free function returning a window pointer would leave them dangling. Member order matters for the same reason. The other benchmark files change the same way, and their includes of clock, random, main window and QLineEdit can go where nothing else uses them. The round loop and the command calls stay as they are.